LoadSettings splits space-separated settings values with its own hand-written word loop. The project already has a shared way to split words. The settings loader should use it too, so that words are split the same way everywhere and one loop, not two, has to be kept correct.

Today the `words` lambda in LoadSettings walks the value by hand. It uses find_first_not_of(' ') and find(' ') to cut out each run of non-space characters, pushes a copy of each into a vector of strings, and stops when no more start is found. It only treats the plain space as a separator. That duplicates what SplitWords in words.h does. SplitWords probably returns views into the string rather than copies. I want the lambda to call SplitWords and then build the vector<string> from those views, so that callers in the section loop still get owned strings and need no change.

The edge case to check is whitespace. If SplitWords also splits on tabs or other blanks, a value with tabs now breaks into more words than before. I need to look at its definition and decide whether that is acceptable. Views must not outlive `value`, but copying them right away inside the lambda avoids that. A test should pin down leading, trailing and repeated spaces, an empty value giving an empty list, and a single word.